When the program runs on an X server for a user whose locale is not Chinese, for example C.UTF-8 on a system without the Chinese locale installed, the window titles that the X server keeps for other programs come out garbled. Window lists, taskbars and tools such as xprop then show nonsense instead of captions like the first-start message box "提示". The titles should read back as the real Chinese text whatever locale the user has, and an end-to-end test of the assembled program should keep this from breaking again.

At startup the program switches to a Chinese locale. UseChineseLocale sets the environment to Chinese (China) and afterwards puts LC_ALL back to the user's value, or unsets it. The application object, however, sets the C library's locale from the environment as it stood during that window. Chinese (China) is probably not installed on most systems, so the C library falls back to the 7-bit "C" locale and stays there. The X window titles are most likely converted through the C library's locale, so the Chinese captions lose their characters before they reach WM_NAME.

The fix belongs in UseChineseLocale. Once the environment is restored, I call std::setlocale(LC_ALL, "") so the C library follows the user's own settings. I thought about installing a Chinese locale or forcing UTF-8 by hand. Re-reading the environment is smaller, and it respects whatever the user actually runs. Qt's own idea of the language and its translators do not depend on the C library locale, so the Chinese interface should stay as it is. That still needs a look against the rest of the start-up code.

Only a real X server shows this, so the test goes into the end-to-end tests of the program as put together. I lay out the program folder and start a PrivateDisplay. I run the program with QT_QPA_PLATFORM set to xcb and LC_ALL set to C.UTF-8. At its first start it shows the message box "提示".

The test lists the root window's children with xwininfo and asks xprop for each one's WM_NAME. It keeps polling, for up to 30000 ms, until exactly one title reads = "提示". Then it checks that the line carrying that title starts with "WM_NAME(", which means a typed property rather than a missing one. When the check on that title's line fails, it prints every title it saw. Last, it kills the program and waits for it, so no process is left behind on the private display. The test relies on xwininfo and xprop being installed, which is worth keeping in mind for the test machines.